The serial channel class still carries a mix of naming styles. Its hooks and the exchange API use lower camelCase, and newer members end in an underscore. The port lifecycle calls still use PascalCase (InitSerial, StartRecvThread, SendData and the like), and several fields still carry Hungarian m_str/m_b/m_p prefixes. Callers such as the connection supervisor, the benchmark tool and the tests see two conventions side by side. I want the public lifecycle methods to be initSerial, uninitSerial, startRecvThread, stopRecvThread and sendData. I want private members to follow the project's trailing-underscore style. Behaviour must stay the same, so the class reads consistently and is easier to maintain.

The header declares setParseHook, exchange, currentCommand and fields like permissionDenied_, exchangeSeq_ and running_ in the newer style. Next to them sit InitSerial, UninitSerial, StartRecvThread, StopRecvThread, SendData, the private RecvThread and RecvThreadTerminate, and the fields m_strComPort, m_strLastError, m_strRecvData, m_strCurrentCmd, m_pRecvThread and m_bStopRecvThread. The comments also refer to StartRecvThread and SendData. This is a pure rename with no change in behaviour, and every call site has to move with it. That covers the implementation file, ConnectionSupervisor (which I'm also moving to connect and onLinkLost), the benchmark main and the SerialExchange tests.

For the private thread function I'm choosing recvLoop rather than recvThread. The member std::thread is becoming recvThread_, and a method named almost the same would read confusingly. recvLoop also describes what the function does. RecvThreadTerminate becomes recvThreadTerminate. m_bStopRecvThread becomes stopRequested_, which says what the flag means. m_pRecvThread was never a pointer, so dropping the "p" removes a misleading hint.

I'm deliberately leaving the log strings alone. The tests check for "CKVUUtilityDlg::RecvThreadTerminate", and kInitSerial and similar constants feed spdlog. Changing that text would break log matching for no gain, so the tests keep asserting on the old text. The error messages in the supervisor that mention "InitSerial Failure." and "StartRecvThread Failure." probably stay as they are for the same reason. After the rename, a full build plus the existing SerialExchange tests should confirm nothing slipped. That includes stop-joins-promptly, hang-up-ends-wait and reopening the same port. I also need to grep for any remaining old names in other files, especially the definitions of recvLoop and recvThreadTerminate.